The configuration export has three problems. The JSON document it writes gets whatever file mode the umask allows, so other local users may be able to read it. When the session uses a non-ISO DateStyle, an SQL-standard IntervalStyle or a low extra_float_digits, the exported values follow those settings instead of one stable text form. And it logs a "✓ saved" line even when no configuration table was exported. The document should always be readable by its owner alone, should use the same text forms whatever the session settings are, and should report success only when it actually holds data.

Today export_table_data runs a plain SELECT and decodes each value from libpq's text output. That text depends on the session. A caller that set DateStyle to 'SQL, DMY', IntervalStyle to 'sql_standard' or extra_float_digits to -15 gets dates, intervals and floats in those forms in the JSON. I want the reader to put the session into a known state before it queries, so I call vorn::pq::fix_session(conn) right after the null check. I still need to confirm exactly which settings that helper pins. Time stamps should keep the session's time zone offset, so TimeZone must not be reset there. Doing this once per table read keeps the fix local and needs no promise from every caller.

The document is written through std::ofstream. A new file gets the default mode reduced by the umask, and an existing file of that name keeps whatever mode it already had. The ofstream path also relies on errno for its error text, which the stream does not guarantee to set. I am replacing it with a small helper that opens the file with O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. Because O_TRUNC on an existing file leaves its mode unchanged, the helper then calls fchmod to 0600. It writes in a loop that handles short writes and retries on EINTR. It saves errno before close, so a write failure reports its own cause rather than a later one, and a failed close still counts as an error when the writes succeeded. I am using POSIX calls rather than std::filesystem::permissions after the write, because the file should never exist with a looser mode, even briefly.

The success line "✓ 配置数据已保存到" currently appears even when successful is zero. The file is still written and its size still computed, but the mark now appears only when at least one table was exported. The status handling further down stays as it is.

Tests should check that the output file's permissions are exactly owner read and write. They should also export after setting DateStyle, IntervalStyle, extra_float_digits and TimeZone, and confirm the document holds ISO forms with the session's offset on time stamps. It would also help to check that the success mark is missing from the log when no table succeeds.